Today the punch store catches damage only where a page is malformed. If some bytes inside one record's raw contents change on disk, every page can still be well formed. The store then passes verification, and the changed record may get exported or pushed as if nothing were wrong. Each record should carry something that lets a change to its bytes be detected. When a record does not match, verify, export and push should all refuse with a message that names the record, and nothing should be written to the store.

The CLI test for refused stores runs a set of corruption cases: an overwritten header, 48 bytes of 0xff, and similar damage. After the loop it checks once that verify and export exit with status 2. That final check only covers whichever damaged case ran last. It never looks at the message, and it does not try push. None of the cases leaves the pages well formed, so damage inside a record's bytes is not exercised at all. Per-page checksums (SQLite's checksum VFS) would be the obvious fix. With the write-ahead log, though, a page's checksum is written into the page after SQLite has already summed the page for the log frame. Recovery after a kill or a power cut would then reject each frame. So I put a checksum on each record row, over its values, and check it on every read.

For the test, I add a case that finds record 150's payload text in a copy of the good store and overwrites 14 bytes of it with '#'. The expected message is "does not match its checksum". I move the verify and export checks inside the loop, for every case whose name contains "damaged". I add push to a PostgreSQL address where nothing listens, so push has to refuse before it connects. For each command I assert status 2 and that the error text contains the case's expected message, and after all three that the store file is byte-for-byte unchanged.

Stores created before records had checksums need their own handling: they are read as they are, and checksums are added on the next collection, after a copy is kept as Punches.db.v2. The verify output and the recovery advice have to mention that copy.